In the paired-row path of the row visitor, one visit result is declared for the first row of a pair and then overwritten with the second row's result. Each row's result should be checked within its own scope, with no reassignment, while behaviour stays exactly the same.

Right now, when `decompress_row_pair` yields `a` and `b`, the loop stores `hand_expanded(slot, a)` in a `Result<VisitFlow> flow`. It returns that result if it holds an error or `VisitFlow::Stop`. It then assigns `hand_expanded(slot + 1, b)` into the same variable and checks it the same way. That works, but it depends on `Result` being reassignable. It also leaves `flow` alive after the checks, where a later edit could read a stale value by mistake. I will declare each result in an if-with-initializer, so its lifetime ends with its check and nothing is ever reassigned. I considered pulling the shared check into a small lambda, but there are only two calls here and the inline form keeps the early `return flow` easy to read.

The semantics have to stay the same. An error or Stop on the first row must return before the second row is visited. The second row's result is returned as is. `slot += 2` and `++i` still run only when both rows continue. A test should cover three cases: a visitor that stops on the first row of a pair, one that stops on the second, and one that fails on the second. In each case the returned value and the number of rows visited should be as before.